On Windows the installer puts data files such as the font and the example model beside the program, but the font search still looks in a Unix-style share/brevant folder next to it. The font and other installed data should be found where each platform's installer actually places them.

Today `findViewerFont` builds up to three candidates: font.tga in the working folder and, when programFolder is not empty, programFolder + "/font.tga" and, on every platform, programFolder + "/../share/brevant/font.tga". That last path suits a Unix prefix layout but means nothing on Windows, where the data sits beside the executable. The example model probably needs the same rule, so I want one function that says where installed data lives: programFolder + "\\" + name on `_WIN32`, and the prefix's share/brevant otherwise. It gets declared in the header, and the example model's lookup still needs a look so it can use it too.

On Windows the installed path names the same file as the beside-program candidate, written with a backslash. I skip it when it equals programFolder + "\\font.tga" so the font is not tried, or warned about, twice. On other platforms the comparison never matches, so the share path stays third in the list. A test should pin this down: on non-Windows the candidates end with ../share/brevant/font.tga, and on Windows no extra candidate is added.